Error attributes belong to each thread's own error state, and every new thread starts from fixed built-in defaults: WARNING, FATAL and TERMINAL are printed, and FATAL and TERMINAL stop. A program that wants to handle errors itself must therefore call SETERRATTR at the start of every thread it creates, and it cannot do that for threads started by code it does not control. We want a way to set, once and from any thread, the attributes that new threads start with, and a way to read them back. Misuse should be refused the same way SETERRATTR refuses it.

Right now SETERRATTR checks its three arguments inline and then writes the calling thread's print_attr and stop_attr tables through `set`. Each thread gets its starting values in E1INITIAL, which copies two constant arrays into the record when the thread first uses the family. Nothing any thread does can change those constants, so turning reports off is a per-thread job. That is the gap. The fix is for the starting point to be shared process state that E1INITIAL reads instead of the constants.

I'll keep the initial attributes in two process-wide tables of `std::atomic<std::int32_t>`, indexed by type with entry 0 unused. Their initialisers repeat the old constants, so the defaults don't change. The state file exposes them through `detail::initial_print` and `detail::initial_stop`, and E1INITIAL loads from them. I considered a mutex, but each entry is one independent integer, so relaxed atomics are enough. The documented use is to call the setter before starting threads, and thread creation already orders those stores before the new thread's first read. A thread that starts while the setter is running might see some types updated and not others. I'm willing to accept that.

The new setter takes exactly SETERRATTR's arguments. Rather than copy the three checks, I'll move them into an `accepted(routine, ...)` helper that refuses under whichever routine name it is given and returns whether to go on. Both setters then share the same rules: type out of range gets code 1, a bad print or stop value gets code 2, and the refusal is TERMINAL. Because all checks run before any store, a refused call changes nothing. `set_initial` works like `set`: kAttrKeep leaves an entry alone, and kAllTypes covers types 1 through kErrorTypes. The new setter also updates the caller's own tables, as SETERRATTR would, because a caller who sets the initial attributes expects its own thread to follow them. Threads whose state already exists keep what they have. The getter checks `is_table_type`, so kAllTypes and anything outside 1..7 are refused under its own name with the GETERRATTR type message, and its outputs are left untouched.

Several other places need changes too. The message list needs the two routine names. The detail header needs the two accessor declarations and `<atomic>`. The public header needs declarations and documentation, including an example of turning everything off before starting a worker thread. The opening comments of this file and of the state file should mention the new routines and where each thread's attributes come from.

Tests should cover the following:
- A thread started after the setter call begins with the new values.
- A thread whose state already existed keeps its old values.
- The calling thread's own attributes change as well.
- kAttrKeep leaves entries unchanged, and kAllTypes sets all seven.
- Every kind of misuse is refused under the new name and leaves both the tables and the caller's attributes as they were.
- The getter refuses 0 and 8 without writing its outputs.
- The defaults still read 0,0,1,1,1,1,1 for print and 0,0,0,1,1,0,1 for stop.

Since this state is process-wide, each test has to restore the defaults afterwards, or later tests that create threads will inherit its settings.